Drawing through the emulated GDI layer is too slow for programs that make many small drawing calls. Each call looks up the DC, bitmap, pen and brush, and sets up the clip, before it touches a single pixel. Per-pixel checks also go through out-of-line calls. Ellipse rows are recomputed even when a shape has only moved by whole pixels, but nothing tells a caller when reusing a row could round an edge differently. Drawing should get noticeably faster while producing exactly the same pixels as today, including with complex clips, monochrome targets and bitmaps that have no image.

Today `MakeTarget` finds the DC record and its selected bitmap, and gives up if the bitmap is missing or its image is null. It then takes `image.bits()`, fills in stride, size and box, and, for a clipped DC, narrows the box to the clip's bounds. It keeps a pointer to the region only when `rectCount()` is above one. `PointInTarget` is an out-of-line function that calls `QRect::contains` and then, if needed, `QRegion::contains`. `FirstRectForRow` runs a `lower_bound` over `region.begin()`/`end()` on every call. `PointInTarget` and `FirstRectForRow` sit on the hottest paths, once per span or once per pixel.

I want to take the clip's rectangles once, in `MakeTarget`, and keep them in the target as a begin/end pair beside the region pointer. That way span code can walk them without asking the region again. Using `end - begin > 1` as the test keeps the old `rectCount() > 1` meaning, so a single-rectangle clip still relies only on the box. The null-image test can become a check on the pointer from `bits()`, which is null for a null image. That replaces one call plus a second check. The result is the same: no target. `PointInTarget` moves inline into the header with a plain bounds test. The object lookups go into inline table lookups there too. `FirstRectForRow` leaves this file. Whatever span code still needs a row search should probably work over the cached begin/end pair, and I need to look at its callers so none is left dangling.

I considered caching the region pointer only and keeping `FirstRectForRow`. That still pays for `begin()`/`end()` on every span, which is what I want to avoid. Moving the whole clip test into span painting would touch far more code for the same gain.

For ellipses, `EllipseRowGrown` rounds `cx - half - 0.5` and `cx + half - 0.5` with floor or ceil, depending on `strict`. If a caller wants to reuse rows worked out at one place for a shape shifted by whole pixels, that only holds when neither edge lies close enough to an integer to round the other way once large offsets are added. I plan to compute the two edge values once, use them for both rounding modes, and add an optional out-flag. The flag is set when either edge is within 1e-4 of a whole number; the note on the check says the error of a sum near 2^30 stays below 1e-6. `EllipseRow` just passes the flag through. A null pointer means the caller doesn't care, so existing behaviour is unchanged. The flag is only ever set to true, never cleared, so a caller can gather it across many rows.

The other files move with this. `DashedPen` and its helpers are no longer defined in the drawing file, and the header presumably picks them up. The gap paint is built only for dashed pens. `DrawSegment` gets a direct-write path for solid, unhatched, copy-pen lines with no multi-rectangle clip. That path depends on `WalkLine` keeping to `t.box`, which is the assumption it rests on.

Tests should pin down that the output is identical before and after. They should cover a DC clipped to one rectangle, one clipped to several, and an unclipped one. They should also check that a DC whose bitmap has no image gets no target. For ellipses, rows should match with and without the flag. The flag should be set for an ellipse whose edge lands exactly on a half-pixel boundary, and left clear for one whose edges are well inside a pixel.